Each evaluation context keeps its scanner and error state by swapping dozens of fields in and out of thread-wide working variables whenever it is entered. This is slow, and it breaks silently whenever a field is left out of the swap. Each context should own its state and be read from it directly, with evaluation results unchanged.

Today `ReadChar` calls `NextChar(ExprString)` on the thread-wide working variables, and those only hold the right values because entering a context swaps every field of the evaluation and lasting state with them. I am replacing that with a thread-local `TContextState` reached through `CurrentState()`. So `ReadChar` should fetch the state once and advance it in place. The behaviour has to match what `NextChar` did, which I still need to confirm. If `ExprPos` is already at or past the string's size, `ExprChar` becomes `EndMarker` and the position stays put. Otherwise the position is bumped and the character at the new 1-based position is read.

The old global names now act like pointers to the current state's members, which is why `DriveToEnd` has to call `ExprString->size()`. Other code that calls `.size()`, `.Contains` or `.Find` on these names needs the same fix. A test should show three things: reading past the end keeps returning `EndMarker` without moving `ExprPos`, error positions keep their 1-based offsets, and a nested sub-evaluation leaves the outer scan position untouched.